Rendering a very long song makes the mixer use a lot of memory. Every pass first builds a complete list of its placements before any planning starts, and each planned landing also stores fields that could be worked out again when needed. Memory use should stay small however long the song is.

Today SongMixer::addPass takes a span of PassPlacement. The caller therefore has to build every PassPlacement of an instrument's pass up front, and only then does PassPlan turn them into landings. Each Landing also carries its own first and end. For a long song that is a second full-size copy of the placements, on top of the decoded song. I plan to add an overload that takes a count and a function returning placement k. The caller can then build each PassPlacement on demand from the compact SongPlacements cells, and PassPlan consumes them one at a time in order.

A lazy range or iterator would also work, but std::function keeps the header simple and the mixer is not templated. The span overload probably stays and forwards to the new one. PassPlan's constructor has to take the same shape, and Mix needs to record the span's length so that first and end can be recomputed. A test should check that both overloads give identical output and identical placementFrames values. It should also cover placements that start before frame 0 and a count of zero.